The shell's badge refresh swallows every failure and returns nothing. The notifications sheet reloads through it, so the sheet cannot tell a failed load from an empty list, or from a list that has not arrived yet. It also cannot keep the reload alive once it closes.

The badge interval runs on a real timer that tests cannot drive. Background calls can still be in flight while a sign-out is under way, and a call made without a token ends the sign-out as an expired session.

Wanted:
- Sheet reloads report the list or the failure.
- The store knows when a first list has arrived, even an empty one.
- The interval runs on the injectable clock the other stores use.
- The account's calls stop as soon as a sign-out starts.

Today `refreshBadges` does the whole round itself. It checks for stored tokens, and unless a screen feeds the counts (`m_dashboardFeeds`) it asks for the dashboard. Then it asks for the notification list through `m_requests` under an empty kind. It catches every exception in both steps, so a caller only learns that the round ended. The list is adopted only when it differs from `m_notifications`. Because that vector starts empty, a first list that is empty never emits `badgesChanged`, and nothing can tell "no notifications" from "not loaded". The loop between rounds is a single-shot `QTimer` whose timeout calls `refreshLoopStep`.

I want one round that a caller can own. It should take the caller's `RequestScope` and kind, so its calls end with that caller. It should return the list as applied and throw the list's failure. The counts stay best-effort: a dashboard failure keeps the last counts and the list is still asked for. Cancellation must still propagate, so I rethrow `OperationCancelled` before the generic catch. When the account has changed, or there are no tokens, the round throws `OperationCancelled` instead of returning quietly. That way a sheet built on it does not mistake a sign-out for an empty success. `refreshBadges` becomes a thin wrapper over the shell's own scope that still swallows errors, which probably works because `OperationCancelled` derives from `std::exception`; that still needs a check.

I also apply the dashboard counts only after the account check, not straight after the call. List adoption moves into one helper that tracks a loaded flag, so the first list always emits, even when empty. `resetForSignOut` clears that flag again.

For the interval I use the `SleepClock` that the community store already takes. The default constructor delegates with the monotonic clock, and tests can pass a manual one. `schedule` hands back a cancel function. Start, stop and the destructor must all call it, because the scheduled callback captures `this`. Rescheduling happens after an awaited round, and the store can be destroyed during that round. So I hold a `QPointer` across the await and stop if it is gone.

Sign-out: today calls end only on `signedOut`. The header wording suggests `signingOut` fires before the service is told, though that still needs a look. On that signal I end the account's calls by bumping `m_signOutGeneration`, stopping the loop and cancelling `m_requests`. `resetForSignOut` runs the same step again, which covers an expiry where no `signingOut` came first. Running it twice is harmless. The header drops `QTimer` and gains the clock reference, the interval, the cancel function and the new declarations. The notifications sheet moves to a store of its own that calls the new round, and its rows become updatable in place.

Tests should pin down these behaviours:
- With a manual clock, one round runs, the next waits for the interval, and stop or restart cancels the pending round.
- Destroying the store with a round scheduled does not fire the callback.
- An empty first list sets the loaded flag and emits once.
- A failing dashboard still yields the list.
- A failing list reaches the round's caller, while `refreshBadges` stays quiet.
- A `signingOut` during either call applies no counts or list, and the caller sees cancellation.